Two choices in the relay agent's forwarding code look like things to simplify: it discards the client's Content-Length/Transfer-Encoding, and it splits large body pieces into several frames. The comments say what happens but not why, so a future cleanup could undo either. The reasons should be written down.

When build_local_request rebuilds the request for the local app, it skips any content-length or transfer-encoding header, sets framed, and notes only that the length is that of the body actually assembled. Someone reading that could pass the client's header through instead. The reason it must not be passed through is that chunks that failed to decode were dropped, so the announced length can disagree with the body, and that would desynchronise the app's connection. Likewise, forward_request cuts each piece into frames of at most kMaxBodyChunkBytes. Pieces from the app's connection can reach 256 KiB, and sending each one as a single frame would be simpler. But it would break the largest-chunk figure we give the relay when we attach, and a relay may size its buffers or frame limit by that figure.

I am only expanding the comments. Behaviour does not change: the bytes and their order are the same, and only frame boundaries would differ. The same reasoning belongs beside kMaxRequestBody and InflightLimit in the header. The body is held whole until REQ_END, so it needs a bound. We enforce the announced in-flight maximum ourselves because a relay that sends more than it was told would otherwise open that many connections to the app. No new test is needed, since nothing in the code's behaviour moves.